The Wi-Fi server only builds on POSIX systems. Its header declares listeners and connections as raw `int` file descriptors, and the server source uses `<sys/socket.h>`, `inet_pton` and `::close` directly. The server should also be able to build and run on Windows, where sockets are not plain ints. Listening, LAN-address probing and connection handling should behave as they do today on Linux.

Today the server header exposes `int fd` in `Listener`, and `bind_and_listen`, `finish_listener` and `handle_connection` all take or return `int`. The server source calls BSD socket functions inline: `probe_lan_address` opens a UDP socket and connects it so it can read back the local address, and `usable_lan_address` validates the address with `inet_pton`. On Windows none of this compiles, and a socket handle there is not an `int`. I could scatter `#ifdef _WIN32` through these files, but then every caller would need platform knowledge. Instead I'm putting all socket calls behind a small `net` layer with a `Handle` type and a `no_handle` sentinel, keeping a Linux implementation under `#ifndef _WIN32`, and switching this header's signatures to `net::Handle`. A Windows counterpart of the layer still has to be written.

Every caller of these declarations must move to `net::Handle`, including `open_wifi_listener`. The probe becomes a single call to `net::outgoing_address`. `usable_lan_address` stops relying on `inet_pton`, so I parse the dotted quad by hand. It needs exactly four parts, each one to three digits and at most 255. Empty parts, trailing dots and five parts must be rejected. Tests should cover those shapes, the loopback, 0.0.0.0 and link-local exclusions, and a listener opened with port 0 that reports a non-zero bound port.